Several key-management commands in the command-line tool (show, note, delete, export, import) create a terminal message sink only to hand it to library routines. Those routines print their own user-facing notices straight to the terminal and then also return an error, so what the user sees is split between two places and ordered by accident. Front ends other than the terminal and tests cannot see or control these notices. Failures should come back as one error that carries its own notice. Each command then reports it in one place and keeps the same wording the user sees today.

Right now `Show`, `Note`, `Export` and `Import` each build a `TerminalMessages`, and `Show`, `Export` and `Import` pass it into `ReadKeyFileForDisplay`, `ExportKeyTransportFile` and `ImportKeyTransportFile`. Every failure path also ends in `Fail(error, messages)`. The library side calls `messages.Show(...)` as a side effect and returns a plain `Error` as well. In `Note`, the command itself shows `Msg::PrivateKeyCorrupted` when `EditNote` fails with `Errc::Corrupted` or `Errc::WrongPassword`, and then calls `Fail`. The user-facing notice and the machine-readable error therefore travel on two separate channels.

That split is the real problem. A routine like `MakePublicKeyBlockFromFile` or `ReadPublicKeyBlock` cannot be used without a sink. Its notice is printed at the moment of failure, not where the caller decides to report. Callers that discard or replace the error still get the notice on screen. The library is moving to errors that carry their own notice: `MakeError` takes a `Msg` and `BoxKind`, an existing error gets one appended with `Error::Then`, and `DecryptAllBlocks` collects notices into its result. With that in place, the CLI no longer needs a sink for these calls. I drop the `messages` argument from the key-file routines and call `Fail(error)` with the error alone. `Fail` then probably has to render any notices attached to the error, and I need to confirm it does so before or alongside the reason text, as the old order had it.

In `Note` I stop showing the corrupted-key box directly. I copy `edited.error()` into a local `Error`, call `Then(Msg::PrivateKeyCorrupted, BoxKind::Error)` for the same two codes, and pass that to `Fail`. The `keys.failure()` early return stays as it is and gets no extra notice, same as before. I could have kept a local sink in `Note` just for that box. That would leave the one command still mixing both channels, so attaching it to the error is the consistent choice.

`Delete` is different. It still needs `TerminalMessages(parsed->Has("--yes"))` because `messages.Confirm(Msg::ConfirmDeleteKey)` asks the user interactively. So that object stays, and only its use in the `Fail` calls goes. Confirmation prompts are not errors, and `SubmitLogin` likewise still takes a sink for `Confirm`.

One edge needs care. `Export` and `Import` call `Fail(password_error.value_or(...))`. When a password error is recorded, it replaces the routine's error, and any notice attached to the routine's error is not reported. Before, such a notice had already been printed through the sink. I need to look at which notices those routines attach on that path and whether losing them changes the output. The "only the public key was imported" line in `Import` is still printed through `PrintError` before `Fail`, unchanged.

Other files must follow. The routines that drop their `MessageSink` parameter need their declarations and any remaining callers updated. `CryptoTextOperation` loses its `messages_` member, and `EnvelopeContext` is built from `progress_` alone. Tests should check three things. A corrupted private key passed to `note` still reports the `PrivateKeyCorrupted` notice next to the underlying reason. `ReadKeyFileForDisplay` failures return errors that carry the expected notice without printing anything on their own. `delete` still asks for confirmation unless `--yes` is given.